Searching a key block touches more cache lines than it should. The block's layout mixes search data with data only needed once the key is found, and there is padding in between. The fields a search reads first should sit together at the front of the block, so that lookups stay quick as levels grow. Search results and insert/split behaviour must not change.

Today KeyBlock lists keys, then slots, then beginning and fenceCount, then top marked alignas(64), then fences, also alignas(64). A search starts with the keys vector header, beginning, fenceCount and top. The slots vector header sits in the middle of that path even though slots are only read after a match. The alignas(64) on top can also leave padding before it. My plan is to move slots to after fences and to drop the alignment on top so that it packs right after fenceCount. The alignment on fences stays. I want a comment saying that what a search reads first lies in the block's first three cache lines. Whether that holds depends on the size of KeyBeginning, which I still need to check. If it holds, a static_assert on the offset of top against three lines would pin it down.

Moving slots changes the member order, so the brace initialisers in LevelRecords::Slots, such as KeyBlock{{key}, {slot}, {}}, would now set the wrong fields. I would rather not rewrite those braces to follow the new order, because that ties every call site to the layout. A constructor that takes the keys and the slots removes that coupling. Declaring it makes KeyBlock a non-aggregate, so I also need a defaulted default constructor. The first-block, append and split paths in Slots must switch to the constructor. Tests should check that after inserts and a split, each key still maps to the right slot.